A file name given on the command line that is not valid UTF-8 does not open, because it gets mangled on the way in. English also depends on a translation file found on disk, which can go missing or be damaged and take the translator down. Both should just work.

Today `main` hands `exeFolder` to `texts.Load`. `AppTranslator` then searches for vexmor_en.qm beside the executable and in ../share/vexmor/translations. If the file is absent, English silently falls back to Japanese. If it is damaged, the translator reads it anyway. I will compile the .qm into the program as a resource and load it from there. Then `Load` needs only the language, and no file on disk can break it. This means the build has to add the resource. The test helper no longer needs `VEXMOR_TRANSLATIONS_DIR` and should check that the built-in texts load.

`StartupContext::FromProcess()` reads `QCoreApplication::arguments()` and turns each QString back into a std::string. Any byte sequence that is not valid UTF-8 is lost in that round trip. Instead I will pass `argc` and `argv` and copy the raw bytes. These must be the `argv` that QApplication has already stripped of its own options, so I still need to check where the QApplication is built relative to the `Run` call. `exeFolder` should likewise go through `QFile::encodeName`. The other entry point's `main` needs the same call. A test should pin down that a non-UTF-8 argument reaches `args` byte for byte.